Several dialog sources each carry their own identical copy of a small helper that builds a named label from a library string, and the app tests repeat the same screenshot-saving helper in several files. These copies can drift apart. I want one shared version of each, used everywhere, with behaviour unchanged.

Today this file defines MakeLabel in its anonymous namespace. It creates a QLabel from QVxWinGUI::LoadStringW(stringId) and sets the object name to QVxWinGUI::ControlName(id), so tests can find the label with Child. Another dialog has a byte-for-byte copy, and ToQColor is duplicated there too. The natural home for the helper is the QVxWinGUI namespace next to LoadStringW and ControlName. I will export it with QVXWINGUICOMMON_EXPORT so other modules can link against it. The header only needs forward declarations of QLabel and QWidget, and the .cpp includes QLabel. In this file a single using-declaration replaces the local definition, so the MakeLabel call sites keep compiling without any edits.

The behaviour must stay exactly the same: the same text, the same parent and the same "id<N>" object name. The dialog tests that look up controls by ControlName should keep passing with no changes, and that is the check. SaveShot gets the same treatment in the test helpers: it becomes inline in qvx::test, and the test helper header now includes cstdlib.